When a date cell can't be recognised, the DEBUG log prints it badly. Error values such as #NV appear unquoted, unlike text. Text containing line breaks, tabs or control characters breaks the message across lines or hides characters. Each value should print quoted and escaped on one readable line.

Today printed_form quotes only Text cells and passes every other kind through _str, so an Error cell like #NV is logged bare. In the workbook that value is text, so it should be quoted the same way. The text branch picks double quotes when the text contains a single quote and no double quote, and single quotes otherwise. It then concatenates the raw text. A newline in a cell therefore splits one debug record over several lines, and control characters go into the log as they are. I'll treat Error like Text and escape character by character. Backslash and the chosen quote get a backslash. Newline, carriage return and tab get their short forms. Other characters below 0x20, and 0x7f, become \x plus two hex digits.

I'm keeping the existing quote choice so simple values read as before. That means text holding both quote kinds uses single quotes and escapes the inner single quote. The test for unrecognised dates should cover three cases. An Error cell printed as '#NV'. A string with newline, tab, apostrophe, backslash and \x01, which gets double quotes with everything but the apostrophe escaped. And "it's \"15.\"", which falls back to single quotes with the apostrophe escaped.